When the data lock can't be made for any reason other than another copy already holding it, the program refuses to start. Examples are a read-only data folder or a file system without locks. In that case it should warn on the console and run anyway, as it did before the data lock existed.

In SingleInstance::claim, the attempt to take the data lock returns Held or Failed. Held already maps to AlreadyRunning or RunningOnData, depending on isRunning. Failed currently returns Result::Failed, so anything short of a clean lock stops the program. That includes a folder that takes no lock file, a network file system without locks, or something odd sitting at the lock path. That is a regression for users whose data never had a lock. I'll keep Held strict, because it is real evidence of another copy. For Failed, I'll log m_error through qWarning with a note that this copy runs without its data lock, clear m_error, and fall through so the socket lock and server proceed as usual. Refusing would be stricter, but it gives no protection where locks cannot exist. The header comment needs to describe this case too.

The test should make the failure deterministic. I'll create a directory at dataLockPath for a fresh name, so opening the lock file fails. Then claim() must still return Listening, and afterwards the directory is removed.